The yearly statistics only read whichever data file is currently selected in the store. Callers have to switch to the entry file first, and the selection stays changed afterwards. Yearly totals and year lists should read the entry file directly and leave the caller's current file as it was.

Today yearlyTotals and entryYears look at store.current(). If that is not the entry file, they quietly return zeros or an empty list. That is why StatisticsWindow calls m_program.files().selectEntryFile() before each use, and that call leaves the window's store pointed at the entry file. I plan to give both functions a data::DataFile argument. Inside, a scoped data::UseFile will switch to the named file for the scan and switch back when the scan ends. If the switch fails, or the file is not an entry file, the functions return empty results as before, and the header comment should say so.

Every caller has to pass data::DataFile::Entry. That includes the stats command, the statistics window (which then drops its selectEntryFile calls), the unit tests, and this benchmark, both in its correctness check over kFirstYear..kLastYear and in the timed loop on kChartYear. The benchmark's expected sum against files.totals("big") should not change. A test should check that the current file is the same after the call.